The update code's public API exposes result codes and progress actions as plain ints on AutoUpdate, so a failed update loses the reason it failed. The results and progress should become typed values that keep that reason. The screenshot tool that drives the launcher should keep building against the new types.

This file is the screenshot tool. It drives the launcher window through fixed states. It uses AutoUpdate::InfoQueryFailed and AutoUpdate::Unknown as the bounds of the loop in longestRetryPrompts. It also passes AutoUpdate::Downloading to window.updateProgress to shoot the downloading screen. AutoUpdate's Result and Action enums are moving out, to UpdateResult::Code and UpdateProgress::Action as scoped enums. Those AutoUpdate names stop existing, so this file no longer compiles.

The window's updateProgress slot and updateResultPrompt still take ints, probably so that the updateFinish(int) and updateProgress(..., int action, ...) signals stay as they are. So the smallest fix here is an explicit int() cast on the new enumerators, not rewriting the window API as well. The loop has to stay inclusive of Unknown, and the numeric values have to match the old ones, so that the prompts still map the same way. That needs a check against the new headers. The rendered screenshots should come out the same as before.